The host test tool always writes its --write values right after the first read cycle. That makes it hard to watch a write land later in a run, for example once the broker has settled. I want users to be able to choose which read cycle the writes follow. A choice that can never be reached within a fixed number of cycles should be refused as a usage error. The tool also has no way to report its own version. The help text does not say which output goes to standard output and which to standard error, and it does not mention the exit status used when a run is interrupted. Both should be fixed.

Today ParseCommandLine knows a single flag without a value, --help. Every other option goes through the kValued table, which covers "--name value" and "--name=value". The --write entries are collected into options.writes, and the help text says they happen "after the first read cycle". Nothing lets the user move that point, and the tool cannot print a version. The usage text also mixes everything into one output paragraph and lists exit statuses 0, 1 and 2 only. Meanwhile the stop handling elsewhere now hands back 128 plus the signal number: 130 for Ctrl-C and 143 for SIGTERM.

For the write cycle I add "--write-cycle" to kValued so it reuses the shared value handling. I parse it with the existing number helper, bounded from 1 to 1000000000L, the same upper bound as --cycles. The lower bound is 1 because writes follow a read cycle, so cycle 0 means nothing. The default of 1 in HostOptions keeps today's behaviour when the option is absent. I could have let the run loop quietly do nothing when the cycle never comes. That would leave the user puzzling over a run where no write happened, so I reject it during parsing instead.

The rejection applies when writes were asked for, cycles is non-zero, and writeCycle is greater than cycles. If cycles is 0 the run goes on until interrupted, so any write cycle can still be reached. If there are no writes, the option is harmless and I leave it alone rather than invent an error. The message reads "--write-cycle N comes after the last of the M cycles: nothing would be written". This check has to come after the argument loop, because --cycles may appear after --write-cycle on the command line. The run loop in the other file still has to honour options.writeCycle in place of the hard-coded first cycle. That part needs a look when I wire it up.

For --version I treat it like --help, as a bare flag setting options.version, checked before the value-splitting code. VersionText returns the program name followed by MQTTDRV_PROJECT_VERSION. The credentials tool gains the same option, so the two stay consistent. The header has to declare VersionText and the new fields. The main entry point probably needs to print VersionText and exit 0 when the flag is set, the same way it handles help. The usage line notes that the driver's own version only shows once the driver opens, since this flag never loads it.

I rewrite the usage text. Item lines and "log:" lines go to standard output. Failures, warnings and notes go to standard error, which matches the console_.Error calls now used for the oversized-value warning and the byte-order-mark note. The exit status paragraph gains 130 for Ctrl-C and 143 for SIGTERM, reached after the driver closes. While I am at it, I rewrap the lines that the formatter had split mid-sentence, and reflow kValued into even columns.

Tests should check that --help mentions --version, --write-cycle and "130". They should also check that "--write a=1 --write-cycle 3 --cycles 2" exits with status 2 and the new message. Useful further cases: --write-cycle 0 is refused by the number bound, --write-cycle larger than --cycles without any --write is accepted, and --version prints the version and exits 0.